When the Java indexing build fails partway, it still keeps an index of whatever compiled. The kept record in the published snapshot does not say the build failed or which modules went unbuilt. Readers cannot tell that some files have no SCIP rows. The record should carry what failed, and callers should be able to check it cheaply.

Today `KeptJavaIndex` holds only the signature and the packed index, and the table dravik_scip_java_index has just those two columns. `run_java_indexer` tells stderr the first build error and the unbuilt modules when a Maven build fails after compiling some sources, but the kept record does not say so. A snapshot built from a partial compile therefore looks like a complete one. I am adding a string field `unbuilt`, defaulted empty so existing aggregate initialisers still work. It is empty when the build ended well; otherwise it reads "the Maven build failed (<first error>)[; not built: <module>, …]".

A plain string rather than a structured type is enough, since it is only reported. I am also adding `kept_java_build_failure`, which reads that column without loading the zstd frame, because the index can be large and a status check should not pay for it. It returns nullopt both when nothing is kept and when the build succeeded. The writer, the table schema and older snapshots without the column still need a look. A test should round-trip a non-empty `unbuilt`, check that an empty one comes back as nullopt from the new reader, and check that nullopt is returned when nothing is kept.